The merge command summarises results only as one engine against another. With results from more than two engines, I want the ratings placed on a chosen scale by fixing one named engine's Elo. I also want the ratings and crosstable written to a JSON file. Both are needed so tournament results can be compared and used by other tools.

Today parse_merge_options takes a SprtSpec and a file list by reference, so merge understands only --sprt and the files. Adding anchor and JSON output the same way would mean two or three more out-parameters. That signature is already getting clumsy, so I'm gathering everything into a MergeOptions struct: sprt, files, anchor, anchor_elo, ratings_json. The merge function in the driver then reads from one object and can check the anchor against engine_names and reject --sprt when there are more than two engines.

The anchor value is NAME=ELO, and I'm exposing parse_anchor separately so the match command can reuse it. The split happens at the last "=" because a name may itself contain one. A test should pin that down, for example "a=b=1500" giving the name "a=b". It should also reject a missing "=", an empty name, and an Elo that isn't a finite number. Parsing should flag a missing value after --anchor or --ratings-json.